A frame close to the host's maximum size can render fine on its own but fail once --repeat-edges is turned on. When that happens, the user only gets the generic failure from the render, and nothing says why it failed. The failure should be reported as one clear line. That line should give the frame's dimensions, say that repeat-edges adds a band about the radius wide, name the host's per-side pixel limit, and suggest lowering --radius or turning off --repeat-edges. No output file should be written.

Right now RunRender reads each frame and calls RenderWatched directly. If the session fails, the CliError it throws goes straight out. With --repeat-edges the effect works on the frame plus a band about the radius wide, rounded up to 64 pixels. So a frame just under kHostMaxSide on a side can go over it. The effect only reports a failed allocation, though, so the user sees a message that names no limit. The test case is a 29950-wide strip with radius 100. The test expects a limit of 30000, which is probably the value of kHostMaxSide.

I'll wrap the render call and catch CliError. In the handler I'll run a check that looks at the parsed params: repeat-edges on, a nonzero radius, and the larger of width and height plus the radius plus 64 going past kHostMaxSide. If all of that holds, it throws a more specific CliError for the same subject. If not, the original error is rethrown unchanged. I'd rather not refuse the frame up front with the same arithmetic. The estimate is only approximate, and a frame the effect could actually handle shouldn't be rejected. Explaining only after a real failure keeps a wrong estimate from blocking a render that would succeed. I read the controls through FindControl("repeat-edges") and FindControl("radius") against params. I need <algorithm> for std::max.

The test should run the wide fixture with --repeat-edges --radius 100. It should check exit status 1, check that stderr contains "past the host's limit of 30000 pixels on a side", and check that the folder still holds only wide.png, so nothing was written.